Screen readers handle the main window badly. The sign thumbnails and the topic labels are presented as loose radio buttons. They should be two rows of tabs, with the chosen one marked as selected. When a new sign is chosen, the window title changes, but Orca and similar readers are not told the new title, and they do not notice that what they have read of the window is out of date. Also, a reader can still ask the text box about places in a longer text it showed earlier. Such questions should get empty answers, without Qt warnings or wrong text.

Today a control that reacts to a click and has the chosen property reports itself as a RadioButton and is checkable and checked. The window's accessible children are its shown controls, in design order, with the status line appended last. Nothing groups the twelve sign thumbnails or the topic labels, so a reader walks them as unrelated buttons. Choosing a sign sends a checked state change and announces the choice. The text box interface passes every offset straight to Qt's own text interface. A reader that remembers a longer earlier text can therefore ask at offsets past the end, and Qt probably warns and answers oddly.

Tabs are the right model for these rows, so the rows need a parent of role PageTabList. The controls have to stay direct children of the window so the layout is untouched. I will therefore make the row a purely accessible object: an UnseenAccessible keyed by a row name. The Form1 code will set that row name as a property on each control. The row's children are the shown controls carrying that name. Its rect is the union of theirs, and childAt tests each tab. The window creates each row lazily, registers it, and deletes it in its destructor next to the notice and the line. The window's child list becomes one computed list: each row replaces its tabs at the place of its first tab, duplicates are skipped, and the status line comes last. childCount, child and indexOfChild all read from that list, so they cannot disagree. childAt on the window has to return the row instead of a tab, so a hit test does not skip a level.

The tab itself needs three changes: role PageTab, selectable and selected in place of checkable and checked, and a parent that is the row. For the parent I ask the window's accessible interface, via dynamic_cast to WindowAccessible, for the row by name. If the control has no row name or the window is not ours, I fall back to QAccessibleWidget::parent(). In setChecked, a tab sends a selected state change instead of a checked one.

The harder part is the events. Qt 6.4 sends no selection change at all, and it sends a name change without the name, so the reader never learns the new title. I considered more Qt events, but Qt has none that carry this. Instead I send the AT-SPI signals directly, on Qt's own "a11y" D-Bus connection, with the object path built from QAccessible::uniqueId so the event comes from our objects. The helper returns false when that connection is missing: either no reader is listening or Qt connects another way. A SelectionChanged signal goes out from the row only when a tab turns on, not when the previous one turns off. A new public function on the window sends accessible-name with the title. In selectSign, Form1 falls back to the existing choice announcement when that function returns false, so other platforms keep working.

For the text box, I clamp text(start, end): start goes into the range 0 to characterCount, a negative end means the whole text, and a larger end is cut to the count. The offset questions and attributes check the offset first. An offset equal to the count is still valid. Anything outside returns an empty string and sets start and end to -1.

The header needs the row property constant and the new function's declaration, and Form1 has to name its two rows. The test should check that textAtOffset at 2000 and text(2000, 2100) return empty strings, and that text(76, 2100) returns the tail "duše.".